The Options page has no way to configure the online disc lookup today. It offers only the CDDB e-mail field, so the service, server addresses, cover size limit and CDDB protocol cannot be chosen. Users need these choices on the "Extraction d'un CD" tab, kept in the settings and used when a lookup is requested.

OptionsPage builds Frame9 with the file-name format, the tag radio buttons and Check2, then a stretch. For the lookup it exposes only txtEmailCddb. The lookup itself probably needs a full online::LookupSettings: the service, the MusicBrainz and cover URLs, the cover size cap, the CDDB protocol and the e-mail. I put those controls in a separate group box, OnlineOptions, placed in layout9 just before the stretch. This keeps OptionsPage from growing five more raw widgets. The e-mail field stays where it is, so OptionsPage::lookupSettings() passes txtEmailCddb->text() into the group box, which merges it with its own fields and trims it.

Several things around it have to change too. Form1 hands Frame7->lookupSettings() to the CDDB panel right before demandecddb runs. It writes the settings whenever a combo is activated or a field finishes editing. loadSettings keeps the defaults for any stored value that is missing or unreadable. Tests should pin down that the e-mail is carried through trimmed, that the cap converts Ko to bytes both ways, and that protocols 5 and 6 round-trip.